The now-playing bar looks wrong on high-density screens and with dark themes. Its picture and waveform are drawn at one pixel per logical pixel, so on a 2× or fractional-scale display they come out blurry. Moving the window to a screen with a different density does not refresh them either. The title always takes the palette's window-text colour with a white halo, so it can vanish against a dark or custom background. The keyboard focus frame depends on the style, and some styles show nothing. The bar should be sharp at any density, keep its title readable on any background, and show focus the same way as the other owner-drawn controls.

Today paintEvent rebuilds the cached picture only when FRedrawRequired is set. rebuildPicture allocates FBufferBmp as a plain W×H ARGB32 image. buildWaveform allocates FWaveformBmp at W2×H2 and samples exactly W2 columns from the waveform data. Both images carry a device-pixel ratio of 1, so on a scaled screen Qt stretches them and the bar goes soft. The waveform also throws away detail the screen could show. Nothing in the paint path notices a change of screen density, so a bar dragged to another monitor keeps showing the old picture until something else sets the redraw flag.

For the images I use the shared helper orvanta::deviceImage(this, size). TMzLevelGraph2's image is moving to it as well. I expect it to size the buffer in device pixels and tag it with the widget's ratio, but I still want to read it to be sure. That way every existing painter call keeps working in logical coordinates. To notice a screen move I compare FCache.devicePixelRatio() with devicePixelRatioF() in paintEvent and rebuild on a mismatch. This is cheaper and more local than hooking screen-change events. FCache is made from FBufferBmp through QPixmap::fromImage, and I expect that to keep the image's ratio; I should check that, because if it did not, the comparison would force a rebuild on every paint. A null FCache is already handled by FRedrawRequired staying true.

The waveform is the subtle part. I want one column per device pixel, so the column count becomes FWaveformBmp.width(), not W2. The polygon becomes a QPolygonF whose x step is i/dpr. Each height is truncated in device pixels and then divided back, so edges fall on device-pixel boundaries. The fill of the background and the midline still use logical W2, H2 and mid, which the painter scales. At a ratio of 1 the new path gives the same points as before, apart from the switch to floating-point coordinates. I also need to check that waveformColumns copes with the larger count.

For the title I stop reading the palette's WindowText. The text colour comes from colorOrReadable(FTitleColor, background, palette). That returns FTitleColor unless it is kNoColor, and then picks black or white by the background's luminance. The halo becomes readableOn(textColor), the opposite of the text, with FTextWhiteAlpha still as its alpha. So a white title on a dark background gets a dark halo rather than the white one it has now. FTitleColor has to exist as a property defaulting to kNoColor, and that belongs in the header.

The focus frame today goes through PE_FrameFocusRect with State_KeyboardFocusChange forced on. That output depends on the style, and some styles draw nothing. I replace it with orvanta::drawFocusMark. TMzButton, TMzButton2 and TqvSmartTabs are moving to the same helper, so all the owner-drawn controls show focus the same way. The QStyleOptionFocusRect include goes.

For tests, the gallery should render the bar at a ratio above 1 and check that the stacked image keeps that ratio. A unit test should pin the waveform image's width in device pixels, which is logical width times the ratio. It should also pin that a change of ratio triggers a rebuild, and that the title is white with a black halo on a dark background when FTitleColor is unset.